When a number is entered, pasted or replaced in a cell, the grid only checks that the save can convert it. The cell then keeps the typed form, such as "x12", instead of the value the save will write. Every path that takes new cell text should run the same checks and keep a number in its saved form, so the grid shows what the file will hold.

Today RefusalOf builds a lambda over a string_view. It asks TStringGrid::RefusedText for the character and length reason, and for a number column it then asks Rules()->RefusedNumber, which only tries the conversion and throws away the result. The paste path builds its own lambda and never calls RefusedNumber at all, so paste can take a number text the save would reject. The commit path in the cell editor checks only RefusedText, separately, and never asks for the number conversion. The cause is that the check is read-only and is copied out per caller.

I plan to move the whole check into one grid method, RefusedCell. It takes the text as a mutable std::string, runs RefusedText, and then runs the rules' CheckNumber, which writes the converted form back into the text. RefusalOf then becomes a one-line forward to it, and the CellRefusal type has to take a std::string&. Paste and commit then share the same logic, and PlanPaste records the cells whose text the rule changed. A test should pin down that "x12" in an int column ends up as "18", that a refused number reports a reason, and that a cell whose converted form equals its own text counts as unchanged.